Holiday and event names are printed under the day number only in the ordinary grid layouts. In the star layout and the two triangle layouts they never appear, even when showing names is switched on. Also, in cells where the number is large the names often do not fit at all, and a name longer than its cell runs past the cell's edges.

All layouts should show the names. The name text should shrink, within reason, so at least one line fits. Any name too wide for its cell should be cut off with an ellipsis and stay inside the cell.

The name drawing already lives in one routine, `EventNames`, which the grid layouts call. It puts the lines between the number's lower edge and the cell's far edge. The star loop only calls `StarText` with the day number, and the triangle loop only calls `StyledCell` and then draws the day name. Neither ever reaches `EventNames`, so with `m_holidays.m_bShowNames` set, those layouts stay silent. The fix for that part is to call `EventNames` from both loops, passing `m_holidays.NamesOn(...)` for the cell's date.

The star loop needs a bit of care. It picks its font directly from `m_fontSpecial` or `m_fontDays`. I'll switch it to `SpecialStyle()`/`DayStyle()` and pass `*style.font` to `StarText`, so the names get a whole style to work from. The number should look the same, because those styles probably carry the same fonts, but a render check should confirm it. The star numbers are centred whatever the alignment, so I set `style.align` to 0 before drawing the names; otherwise they would not line up under the number. `EventNames` reads the cell's top and bottom to work out orientation. The star's `DayCell` rect arrives with its corners the other way round from what the routine expects, so I hand it a rect with left/right and top/bottom swapped. The triangle cells pass `cell.rect` as is, with the offsets those cells need.

The second problem is size. The name font is made once, at two thirds of the number's point size, and then cached behind `if (!m_nameFont)`. That has two faults. A small star or triangle cell with a big number often has less room than one line needs, so `lines` comes out below 1 and nothing is drawn. And the cache keeps whatever size the first cell produced, even for a special day with a different font. So I compute `room` once. I start from two thirds of the number's size and step down while a line plus one pixel would not fit, stopping at 6 points so the text never becomes unreadable. The cached font is rebuilt whenever its point size or face name differs from what is wanted. If even 6 points does not fit, the existing `lines < 1` return still skips the cell.

Third, width. `DrawTextA` with a single-line rect clips or spills depending on the flags, and centred text loses both ends. A new `Elided` helper measures the text, and if it is too wide it finds the longest prefix that fits with an ellipsis after it. The search is a binary search over character starts. The cut must never split a UTF-8 sequence, so I collect the offsets of bytes that are not continuation bytes and search among those. The ellipsis itself is U+2026 in UTF-8. If not even the first character fits, only the ellipsis is drawn. Cutting at the end means a long name always shows its beginning, whatever the alignment. The width is taken as the absolute difference of `right` and `left`, because cells can come reversed.

The binary search keeps `fits` as a prefix known to fit and `tooLong` as one known not to. The full text already failed the first measurement, so `starts.size()` is a valid upper bound. An empty string fits at once and returns unchanged. Measuring costs one extent call per step, which is fine for a few names per cell.

The test should draw each of the star, top and mountain layouts with and without names, and compare the two images pixel by pixel. Every pixel that changes must fall inside the device-space cells of the days with events, allowing a one-pixel margin. Some pixels must actually change, which proves the names now appear in these layouts.